Renaming a customer and deleting one each write to several tables, but the tests only prove atomicity for one case: a rename whose write to khzj is refused. If any other write in a rename or deletion fails partway, nothing checks that the earlier writes are undone, so half-renamed customers or half-removed records could go unnoticed. I want the tests to fail each write of these operations in turn and confirm that every affected table stays exactly as it was. Separately, golden-file comparison is copied into each test file; it should behave the same everywhere and show the difference when it fails.

The customer register tests today cover atomicity with a single hand-built fault. A SQLite trigger named refuse_khzj rejects the write to khzj during a rename, and the test checks that the names and regions are unchanged afterwards. That proves one point in the cascade. A rename, though, reaches every table in kCascade, and deleteCustomer and deleteCustomerWithoutRecords each write more than once. A failure at any other step is untested, so a missing transaction around one of those paths would pass.

Adding one trigger per table by hand would not scale, and it would also miss how many writes an operation really makes. My plan is a shared helper in the test support code, which I am calling checkEachWriteFailing. It takes the session, a list of tables to snapshot, a preparation step and the operation. It should fail the first write, then the second, and so on, rerunning the preparation each time and checking that the listed tables match their earlier state. It returns the number of writes it found. Comparing that count pins the shape of each operation: a rename should make kCascade.size() writes, and each kind of deletion should make 2. If someone adds or drops a write, the count changes and the test tells them.

The preparation has to rebuild a realistic state from scratch each time. It resets the database, creates two regions and two customers, and gives 1100001 the full set of account rows. 1100002 gets only two khprice rows, for n401 and n402. That second customer matters because deleteCustomerWithoutRecords works on a customer with no sales records, and its price rows still have to be removed together with the customer row. The table list covers everything either operation might touch: dqk, zxkh, khtl, sale1, khjs_mx, khzj, khzqk, khprice, khjggl and khjs. Snapshotting tables the operation does not write costs little and catches stray writes. The customer ids are looked up inside the operation lambdas, after prepare has run, because a reset changes them.

The same helper is useful beyond this file. The pricing tests and the staff tests in ProductionStaff, where a worker and its wage row are written, moved and removed together, need the same check, so it belongs in shared support code and not in a local function.

The existing trigger test also needs a small adjustment. It currently looks for "khzj refused" in e.message(). As DbError separates the user-facing message from the database's own text, the trigger's wording probably only survives in the raw text. The check should read e.rawText() so it still matches the trigger's message and not whatever the user would see.

Golden files get the same treatment. The local golden() helper builds a path from FM_SOURCE_DIR under tests/accounts/golden/ and returns a placeholder string if the file is missing. The customer list test then prints the actual document with qWarning, when it differs from the golden file, before comparing. Other test files repeat this. I will replace it with a shared FM_COMPARE_GOLDEN macro that takes the path relative to tests, here accounts/golden/customer_list.txt. The customer list test should then still compare its document against that golden file, and a mismatch should still show the actual text.